A sync pass reads the local folder only after the server's snapshot has arrived, so the two costs add up when they could overlap. The folder should be read while the snapshot is fetched. A pass that gets no snapshot, or is stopped, must stop that reading and wait for it, and must use and write nothing of it.

Today runPass calls fetchSnapshot, takes in the snapshot, checks syncFolderAvailable, and then calls scanLocal. scanLocal builds a ScanJob, runs it on a QThread, spins an event loop on the main thread until it finishes, and returns. The scan cost is paid after the network wait. I want scanLocal split into a start half and a finish half. The start half launches the thread before fetchSnapshot. The finish half collects the results afterwards. Because the start half runs before anything is there to fill, it has to be told up front, as three bools, which of leftovers, gaps and listings are wanted. It also has to copy the watcher's directories while still on the window's thread. scanLocal stays as start-then-finish for its other callers.

The risky part is a scan that never gets finished: snapshot failure, a stop during the request, or an early return. I don't want callers to have to remember cleanup on every path. So the job and its thread live together in a run object, held by a unique_ptr with a custom deleter. Its destructor sets the job's stop flag and joins the thread, and abandonScan just lets it go. In the finish half, I connect finished before checking isFinished, so an end that comes in between is not missed. I reset scanStop only if it is still this run's flag. The availability check moves before the start. A drive can still vanish during the request, and the existing post-scan check covers that, so its comment should say so. A test should fail the snapshot, both with a 503 and with a slow request that is stopped, while a huge sparse file keeps the scan busy. It should then check that the state file and records are unchanged and that no scan thread lingers.